Loading the primary and secondary gun lists builds a fresh vector of description strings on every call. That vector only copies what the model's gun table already holds once the load finishes. Callers that fill the entity screen's gun combos could read the descriptions, in file order, straight from the model's table. The loaders should hand back that table itself and not a copy. Missing or unreadable files must still throw and leave the model untouched, and the tests should check the new contract.

Today `loadGuns` parses the file into a local `Table<GunEntry>`. It walks that table to copy every `Desc` into a new `std::vector<std::string>`, moves the table into `gPriGuns` or `gSecGuns`, and returns the vector. The descriptions end up stored twice, and each load allocates strings it never needs. I want `sLoadPriGuns` and `sLoadSecGuns` to return `const Table<GunEntry>&` bound to the model's own table. The caller then reads `Desc` from that table in file order. I'll reword the header comment to say so, and drop `<vector>` there.

I don't see a reason to return a copy of the table or an index range. The model already owns the data, and a const reference makes clear that the model is the source. The one thing to keep is the failure rule. `readGameFile` has to run before anything is assigned into the model's table. If I write `guns = parseGunList(readGameFile(...))`, any FileNotFound or FileUnreadable is thrown during evaluation of the right-hand side, before the assignment. The stale table survives, which the missing-file test depends on. While I'm in the parser, I'll reserve capacity up front with `mostEntries`, one slot per newline plus one. Entries then get built in place through `guns.add({})` with no move afterwards, matching what the catalogue parser is getting.

In the tests, the first case now checks that the returned address equals `&model.gPriGuns` and `&model.gSecGuns`. It keeps the existing checks that three stale entries are replaced by exactly the parsed guns. The missing-file case checks the contents of the returned table for the primary list. It still expects the secondary list's FileNotFound message naming `ScenShell\Data\sec_guns.dat` and the untouched `old` entry.